Printed member reports can have text drawn on top of other text or over the pictures. In the long member report, the point force's long second line reaches down into the band of the buckling schemes. In the compressed and bent IPE 300 report, the line after one that ends in a hanging "1maximum" subscript starts inside that subscript. The printed sheets should have every line and every picture whole on every page, with nothing overlapping. The existing print tests should guard against this, and there should be PDF images to look at.

The existing long-report test in the printed-report tests already checks that every recorded text sits above the foot of the sheet, using the font size times 1.2 converted from points to millimetres. It also checks that the first text of a page starts at (25, 10) and which lines open pages 1 and 2. It does not check whether one line lands on another or on a picture, so a line that runs into the buckling schemes' band still passes. I want the recording printer's overlap check on every page to come back as an empty list, with the page number in the failure message.

The long report is not the only shape that goes wrong. A compressed and bent IPE 300, checked by the real engines with lateral-torsional buckling and a confirmed load position, produces the "1maximum" piece whose subscript hangs about 2 mm below its line. The next line, the classes' heading T[74], has to start below that piece. I want a new test that builds this column with the existing fixtures (ipe300_column, confirmed_load_position, checked_by_the_engines). It should print to the RecordingPrinter and require no overlaps on any page. It should then find both pieces and require the heading's y to be at least the subscript's y plus its line height, with 0.01 of slack so rounding does not cause a false failure. If either piece is missing, the test should stop at an ASSERT and dump all_lines, because otherwise a renamed text would fail on a null dereference with no clue.

Asserting overlaps is better than pinning exact y positions for each case. The overlap check covers any future text that collides, and exact positions would break every time the layout is tuned. The one specific subscript check stays because it documents the case that triggered the work.

Both tests should also print through mnuDrukuj into a PDF and convert it with to_png, so someone can look at the result. For the long report I also want the Word export opened by LibreOffice, converted to PDF with a throwaway profile under the case folder, run through word_test::run. That is slow, so it runs only when KASTREL_SCREENSHOT_DIR is set. This needs the export fixture header for word_test, and the soffice path is hard-coded to /usr/bin/soffice.

The layout code itself has to change so these tests pass. That means moving the following line or page break down when a picture or a low subscript is in the way. That part still needs a careful look, so that pages 1 and 2 keep their current first lines and the foot-of-sheet bound still holds.